Every command of the command-line tool (ports, probe, status, show, diff, transfer, backup, restore) speaks only in human-readable lines. A script that wants to know whether an axis answered, at what rate, which parameters differ, or which axes a transfer or backup reached has to scrape that text. I want a --json option on every command. It should print exactly one JSON document on standard output, whatever the axes did, and keep the exit status the command has without it. The suite should also pin this contract down so it can't drift later.

The suite already drives the tool end to end. run() gives back the exit status and standard output. backup() and folder() prepare a directory of axis files. wire() puts the simulated line back after a test. Each command is exercised in text form. What is missing is any check that structured output exists and keeps to a shape. The comparison code I am touching in the command sources builds an AxisComparison and prints differences line by line. So the JSON has to come from the same results with the text printing gated on ctx.json, as runTransfer now does for its "unreadable" line.

I will write one data-driven test rather than a test per command. Each row gives the arguments, the expected status and a list of checks. Comparing whole documents would be brittle, because a diff carries every parameter, the table, the PLC slots and the difference strings. So each check is "path=value", walked through objects and arrays, for example "axes/1/rate". A final "*" step searches an array for the wanted value. This suits ports, where I only know that %PORT% must be listed somewhere. A value of "*" accepts any non-empty text, which fits the status code of an answering axis, since I don't want to fix its exact code. Booleans become "true"/"false" and numbers go through QString::number, so 9600 reads as "9600". A null or missing value turns into the empty string. That is how "rate=" and "code=" express that a silent axis has no rate or code.

The statuses in the table are the ones the commands already use, and the test asserts them with --json added. A silent probe or status exits 1. A diff against another axis exits 1, and a diff with a silent axis exits 3 with readable=false. A verified transfer to 3 and 5 exits 1 with ok=false, because axis 5 was not loaded. A backup of A and 5 exits 0 with ok=true, even though 5 is present=false. Restore exits 0 with identity=same and verified=true. The test must also hold output to a single document. I check that it parses as an object and that the output contains exactly one newline, so nothing from the text path leaks in alongside it.

The ordering of arrays needs care. The backup row passes "A,5" but expects axes/0 to be 5 and axes/1 to be A, so rows are ordered by axis index and not by argument order. In runTransfer I keep the rows in a QMap keyed by the axis index for the same reason. The diff checks reach into parameters/4 for PF and parameters/1 for PA, which ties them to the order in which AxisComparison lists parameters. That order is probably stable, but the indices are worth confirming against the file.

Setup runs once. A static flag calls backup("json") on the first row only, so later rows (show, diff, restore) reuse that folder. The backup row writes into "%DIR%-2" so it does not overwrite the files the other rows read. Each row ends with wire() so a silenced axis does not carry into the next row.

Beyond the transfer and diff code, each remaining command still needs its own JSON object and its printing gated. The parser also needs the global --json option feeding ctx.json. I should look over ports, probe, status, show, backup and restore to see how much text each prints today.